The Font Name combo box in the print settings is filled by a private loop that just copies names from the "Font List" table. It should be filled the same way as the project's other font lists, so the font choice stays consistent wherever fonts are picked.

Today fillPrintLists clears the Font_Name combo and adds one item for each row of the "Font List" table, taking the "Font Name" column. It then sets the edit text to the project's stored FontName. That loop is local to this one place. Any rule the project applies to font lists elsewhere, probably ordering, deduplication or how names are shown, never reaches the print page. I would rather not copy that logic in here. Instead I gather the names into a QStringList and hand the combo and the list to the shared font-list filler declared in fontlist.h.

The project's font must still win. So setEditText stays after the fill, even when the stored name is not in the table. fillPrintLists may run more than once, so I need to check that the shared filler clears the old items the way font->clear() did. A test should pin down that refilling does not duplicate entries and that the stored font name survives the refill.